Runs measured from the command line are never recorded. Only the window writes runs to the file of runs, trims old ones and forwards them to the database server. A bench driven by scripts therefore leaves no history, and what the server receives depends on which front end was used. The command line should get a `--record` option. With it, a run goes where the window records it, under the same retention limits and to the same server. Recording and server problems should show up as notices. A run that loses its transmitter should recover the way the window's measurement worker does.

Today TSession takes its recording setup piecemeal. set_recording_folder builds a TRunRecorder. set_retention and set_server store values "for a recorder made later", and forward() wires a forwarder to whatever is current. A run lives in loose members: f_running, f_run_started_ms and f_run_delay, with record_start and record_end filling in a run_database::Run by hand. The command line gets only measure() and find_again() with its Recovery enum. It has to rebuild the worker's loop itself: measure, and on a loss look for the transmitter again, with a 100 ms pause and a re-read of the scaling. That is a second copy of the run logic with no recorder behind it. Bench also builds its own T_Orvel_Handler through bench_handler, so the session's sink choices are made outside the session.

Part of the problem is structural. set_recording_folder always calls record_end and resets both forwarder and recorder, even when nothing has changed. Calling it from more places, such as a command line that reads the same ini, risks cutting off a recording that is in progress. The three setters also have to be called together to mean anything. I will replace them with one configure_recording taking a TRecordingSettings value: folder, retention days and megabytes, server, bench. The session keeps that value, so a recorder or forwarder whose settings have not changed can simply go on. The command line can then get the value from server_settings::recording over the ini and the password store, instead of repeating the window's assembly.

For the run itself, I move the state into a TMeasurementRun held in f_run. running() becomes f_run != nullptr. new_run builds the run from the panel's f_last and the adapter serial, and pins the device's slave address to f_last.address, because the model may have moved on since the panel was filled. end_run(bool by_user) finishes the run. The command line gets begin_run, next_cycle and a public end_run over a run_cycle::TRunCycle in f_cycle. next_cycle either measures once or, after the transmitter stops answering, looks for that transmitter only, calling `lost` first. I chose this over keeping measure and find_again public because the worker and the command line should not drift apart in how they recover. Losses and returns probably surface as a RunTransmitter record with an answers flag and the address.

There are edge cases. In the destructor the run must still reach the file after shut_down, but the window may already be gone, so I block signals before end_run(true). The public end_run has to write the recorded rows before it returns, since the command line exits right after. Retention must never remove a run still open in a window, one the server lacks, or the one being recorded, and it runs both at configuration time and whenever a run starts. mark_break now goes to the run, not straight to the recorder, and does nothing when no run exists.

Elsewhere, TSession gets a constructor taking an EventSink and an optional TrafficSink. Bench passes bench_log and bench_traffic only with --verbose and otherwise a silent log with no traffic sink. Bench connects `published` to a handler that turns RecordingProblem, RunsRemoved and ServerReachable into notices. I add aliases for AdapterInfo, the sinks and ProductIdIow56 so callers need not name the handler class, and drop the QThread and QCoreApplication includes that the old recovery and record_start needed.

Tests should pin down the following. Configuring with the same settings twice leaves a run's recording intact. Retention applies with the configured limits and spares open runs. A command-line run through begin_run, next_cycle and end_run writes its rows by the time end_run returns. A lost transmitter produces the missing-then-back records and calls `lost` once before the search. Destroying the session mid-run still writes the run's end without publishing anything. The test helper that builds settings with a folder, limits and server keeps these cases short.